After an analysis, the result chooser offers only four tables: support load summary, support loads, element forces and displacements. Sorted stresses and code compliance cannot be reached from it. The graphics window's operating-stress command only puts up a message saying the stress displays are not available yet. Engineers need both stress tables in the chooser, ahead of the force tables, whenever the results hold code stresses. The operating-stress toggle should change the sorted stresses table that is shown. The results window tests should then expect the larger chooser and the working toggle.

Today BuildResultChooserList fills the chooser list from what the results hold. A flange report comes first if one is available, then the support load summary, support loads, element forces and displacements. Its STAND_IN note lists sorted stresses and code compliance among the tables of later work. For a plain line model the chooser therefore has four entries. It comes up in the RESULTS4_DIALOG template, and its last radio, 1404, is Displacements. The graphics window's command 338 has no stress table to act on. The results window test expects the "not available yet" MESSAGE1_DIALOG after it.

The chooser now puts sorted stresses and code compliance at the top of the list. Sorted stresses goes in when the results carry code stresses or a static case, and SortedStressesOffered agrees. Code compliance goes in only when there are code stresses, they are available, and TheCodeStresses().stressOnly is false, since without a piping code there is no category to comply with. The same models then have six entries. The template name comes from ResultChooserTemplateName with the entry count, so these tests should now meet RESULTS6_DIALOG. Displacements moves from radio 1404 to 1406, and from index 4 to 6 in OpenAndChoose.

Most of the work in the results window tests is mechanical. Every OpenCancelled and OpenAndChoose that names the four-entry template moves to the six-entry one. The batch run now expects ResultChooserList().size() to be 6. The first test checks the full list of names in order: sorted stresses, code compliance, support load summary, support loads, element forces, displacements. That pins both the order and the conditions for a simple anchored line. I keep the Displacements choices pointing at Displacements and not at a new table. Otherwise the print test and the graphics command test would test the wrong window.

The jacket and operating-stress part needs more thought. Before, the test toggled g_JacketStresses and then expected the message box after command 338. Now command 338 should reach the sorted stresses table. So the test opens it with OpenSortedStressesTable and asserts that ResultsReopenCommand is that function, which shows the table is really the one shown. It then reads TheCodeStresses().showOperating, posts 338, runs until idle, and expects the flag to have flipped. For that I need the CodeStressDriver and SortedStressesTable headers. The jacket flag check before it stays the same. I only rewrite the comment so it says the operating section now reaches the table.

The other suites that hard-code the chooser change in the same way. The X11 screen test expects six names and clicks 1406. The batch command test walks radios 1401 to 1406. The analyze command test cancels RESULTS6_DIALOG. The X11 chooser reference picture will probably need redrawing, because the dialog grows. The flange fixture took a chooser name and assumed the flange report was first. That no longer holds with sorted stresses ahead of it. It should work out the template from ResultChooserList().size() and look for the "&Flange report" radio by its text.

One edge case needs care. A model run without a piping code but with a static case still gets sorted stresses and no code compliance. That gives five entries, so any test built on such a model needs the matching template. The line models in this file expect six, which assumes they carry a code and are not stress-only. If one of them is stress-only, that expectation is wrong, so I will check what BuildLine sets up before I trust the count.